Each assembly pass rebuilds the k-mer index on a single thread: every sequence is added one after another and the chains are then laid out, while the other workers sit idle. Between passes, chain memory is also cleared and zeroed again even though it is about to be overwritten. We want the index filled from all sequences at once on several threads, with exactly the same entries, hits, hit order and candidates as adding and sealing. Candidate search should also spend less time testing diagonals that cannot pass. The aim is shorter passes on large projects.

Today the index fills one sequence at a time. AddSequence checks the slot order and capacity, then numbers and appends an entry per k-mer. Seal then counting-sorts the entries by code into m_chain, plus m_freshChain when there are stale entries. It fills each code's stretch from its end, so a chain runs from the newest entry to the oldest. Reset clears m_chain and m_freshChain on every pass, and Seal resizes them, so the same memory is freed of its contents and zero-filled only to be written again. All of this runs serially, and the assembly job probably wants to hand the whole batch of consensus sequences over at once.

I would not lock around AddSequence. Instead I add a bulk entry point that takes every source at once. The entry numbers AddSequence would give are just a prefix sum of each source's k-mer count, so I compute first[] serially. In the same sweep I check what AddSequence checks, and only for sources with stop ≥ k, because AddSequence returns true before its slot check otherwise. That covers the slot range, no slot lower than the one before, and the total against capacity. Nothing is written until all of that passes, so a failure adds nothing. Then lengths, m_nMaxLength, m_nLastSlot and m_nStale are set.

For the parallel part I cut the sources into runs of about equal entry counts, using lower_bound on first[]. There are min(threads, count/4096+1) runs, clamped to between 1 and 16, because each run needs its own counts array with one slot per code (4^k codes). Each run first counts its codes. Serially, the counts then become end offsets, visiting runs from last to first inside each code so the newest run sits at the front of the chain. Each run then fills its own share from the end, just as Seal does. The fresh chain gets the same treatment, but only when stale entries exist, as in Seal. The k-mer code has to be formed exactly as AddSequence forms it, with the first base in the low bits, so I need to check that against BaseCode's use there. Since the result is already sealed, a flag m_bBuilt makes AddSequence refuse until Reset. Appending after a build would need per-entry data this path never stores.

To avoid the zeroing, both Seal and the new path only grow the chain vectors, and Reset keeps them unless the capacity is 0. I still need to check that searches read chains through the starts arrays and never through the chain's size, since the vector can now be longer than its content.

In ChooseDiagonals, most other sequences share only scattered chance seeds. Coverage on any one diagonal cannot exceed the summed length of all runs against that sequence, so I add up allRuns. Before TestDiagonal, I skip any diagonal whose overlap is below the minimum or whose allRuns is below the needed coverage. To keep the skip and the test on one formula, the overlap and threshold move into Overlap and CoverageNeeded. I should confirm that the intervals TestDiagonal merges never extend beyond their runs' lengths. Otherwise the bound would drop real candidates.

The header needs the source struct, the declarations and the flag, and ParallelFor gets included here. A test should build with 1, 3 and 8 threads and compare against adding and sealing. It should cover k of 5 and 8, whole ranges plus first and last windows, some sequences too short for a k-mer, and fresh/stale mixes as well as all-fresh. It should check that the count matches, that hits match including entry numbers and order, that candidates match, and that AddSequence fails after a build.